When the instance lock file can be created and locked but the process id cannot be written into it (for example on a full disk), the lock is treated as failed and the file is closed, so a second instance could start. The lock should hold anyway. It should report why the id is missing, and it should still remove the file when released.

Today the InstanceLock constructor opens and locks the file and checks it is the named file. It then calls write_process_id, and if that fails it calls fail_and_close, which records strerror(errno) and closes the descriptor. The lock itself was taken, and the only thing missing is the id, which is informational. Dropping the lock because of that lets another instance run against the same data. My fix keeps m_fd whenever the file is the named one. When the write fails, it records the reason in m_failure without closing, and fail_and_close goes away because nothing else uses it. I need to check that callers treat held() as the deciding signal and do not read a non-empty failure() as "not held".

For the test, I fake a full disk by setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. I restore both the limit and the handler right after the constructor. The test should pin down several things. The lock is held, failure() reads "File too large", and the file is empty. A second InstanceLock on the same path is not held and reports held_elsewhere(). Releasing the first lock removes the file. I hold the lock in a unique_ptr so the test can check the file's removal after the release.